The main window still carries the lab pages itself: the lab file list, the event list of one file, and the play row that runs buzzer and LED files on the kit. This logic is tangled into the window and hard to test. The labs should live as their own unit that the window owns and drives. A buzzer or LED run must stop, and the kit must hear that it stopped, whenever the window closes, is destroyed, or loses focus while a lab page stays open. The database queries the labs use must also follow the window's store as it opens and closes.

Today the window keeps its own lab state, such as the IsMngLabFile flag, which FormShow clears directly. The car activities and the labs share one stacked widget, TabMain. The window owns the two queries FDQry and FDQryAux. InitDatabase creates them and ReleaseQueries deletes them, and the labs read them from the window. When the application loses focus, HandleApplicationEvent leaves every context except the buzzer, LED and programmed-car labs. Those stay on their page, but nothing stops a run that is playing. On close and in the destructor, the window turns off the ESP control thread with ThESPCtlAction(false). A lab loop still sending events at that point would be cut off without the kit being told.

I'm moving the pages into a TLabPages object that the window builds in BuildLayout, right after the menu and switch pages, so its pages land on the same TabMain. It needs a few things from the window: hide the menu, show the top bar, hide the status and side bars, change page, exit the context, and set the car to manual. Rather than giving it a pointer back to the window, I pass a small TLabShell of callbacks. That keeps the dependency one-way, and a test rig can drive the pages without the whole form. FormShow then calls ShowLabFileEditor(false) in place of setting the flag.

Ordering is the risky part. StopRun must run before ThESPCtlAction(false) in both FormClose and the destructor, because the stop has to reach the kit while the link is still alive. The destructor's comment says the loop ends before the car and controls go, and StopRun keeps that rule for the lab loop. The queries must be handed over after getFDQuery succeeds and cleared before they are deleted. Otherwise the pages would hold dangling pointers. If the store fails to open, the pages never get queries and should report that the store is missing rather than crash. On focus loss the lab page stays, but StopRun is now called in that branch.

Tests should run a real window with a loopback kit. They should check that closing or deactivating during a loop sends the stop frame before the link goes down. They should check that lab files and events round-trip through the store, and that a missing store shows a message instead of faulting.